Damaged video or audio still breaks decoding. Only one kind of bad-data error from sending a packet is skipped today. Other damage errors end the job. With threaded decoding, damage is reported when a frame is fetched, and that error is passed straight up too. The wanted behaviour matches players and the ffmpeg program: skip the damaged packet and carry on. Running out of memory and a user stop must still fail. Frames that come out with no timestamp, such as the last pictures of a stream that carries none, should get a sensible time.

Right now `push` turns only `AVERROR_INVALIDDATA` from `avcodec_send_packet` into success. Everything else is returned as it is. `pull` takes `best_effort_timestamp` as the frame's pts and returns any error from `avcodec_receive_frame` directly. Two things follow. Damage that a decoder reports with some other negative code stops the job. With frame threading, the error for a bad packet surfaces on a later receive call, not on send, so even `INVALIDDATA` escapes there.

I'll classify errors in one place. Any negative code other than `EAGAIN`, `EOF`, `ENOMEM` and `AVERROR_EXIT` counts as damage. Memory exhaustion and a stop are real failures, and EAGAIN and EOF are normal flow, so none of those may be swallowed. A plain `INVALIDDATA` check in `pull` would miss the threaded case with other codes, so both sides use the same test. In `pull` I retry the receive while the result is damage, with a bound `kMaxSkippedFrames` so a decoder that keeps failing cannot spin forever. When the bound is hit, I answer EOF if we are draining and EAGAIN otherwise. To know which, `push` records whether it was given a null packet. The header has to gain `_draining`, `_nextPts` and the constant.

For timestamps, a frame whose `best_effort_timestamp` is `AV_NOPTS_VALUE` takes the previous frame's pts plus its `pkt_duration`, with a negative duration clamped to zero. `reset` must clear both the carried time and the draining flag, or times would leak across a seek.

Tests should pin down four things. Decoding continues past a corrupt packet with frame threads on. Draining after repeated damage ends in EOF rather than hanging. Untimed trailing frames get increasing times. After `reset`, the first frame does not inherit an old time.